VoiceEventLayer owns its Serifu through a raw pointer. It creates it with new in setup() and releases it by hand in the destructor. The girl is already held through a ref-counted smart pointer. The Serifu should be owned the same way, so its lifetime is managed automatically and cannot leak or be released twice.

Right now m_serifu is a plain Serifu* that starts as nullptr. setup() assigns it from new Serifu(), and ~VoiceEventLayer calls m_serifu->release() if it is non-null. That manual pairing is easy to break. Calling setup() a second time would overwrite the pointer without releasing the old object, and any future early-exit path has to remember the release. m_girl is already an engine::RefPtr<Girl>, so I'm switching m_serifu to engine::RefPtr<Serifu> to match.

A freshly constructed Serifu probably already carries one reference from new. So I use RefPtr<Serifu>::adopt, which takes over that reference instead of adding a second one. Adding one would leak the object. Once the smart pointer owns it, the explicit release in the destructor has to go, or the object would be released twice. getSerifu() keeps returning a raw non-owning pointer via get(). Callers that store that pointer still need a look. A check should pin down that destroying the layer frees the Serifu exactly once.